Some of the update code no longer matches the project's formatting style. Line wrapping is inconsistent: some lines run too long, and others are split where they need not be. Reformat the code so the formatter check passes and later diffs stay clean, without changing any behaviour.

In DeviceTablet the FetchInto definition sits on one line that runs past the wrap width the formatter now applies. In Download, the SendEventReport call inside the refusal branch breaks after `client,`, although the two arguments fit together on a single continuation line. The same drift appears in the sibling files. There are long boolean chains in the install and folder-entry code, a nested conditional for the folder name, and test-table entries. In the test file `<grp.h>` sits after `<gtest/gtest.h>` instead of in sorted order. Probably these lines were written by hand or formatted under older settings.

I will run the project's formatter over the affected files rather than hand-wrap each line. That way the result is exactly what the check expects, and I leave the formatter configuration alone. No identifiers, logic or include set change, only whitespace, line breaks and include order. So the existing tests should pass unchanged, and a fresh formatter run should report no differences.